The frame decoder asks its input for a full maximum-size frame's worth of bytes before it decodes anything, even when the frame in front of it is much shorter. If the read waits until that much data arrives, which is probably how it behaves, decoding stalls on slow or live sources and short streams are delayed until end of input. The decoder should need only the bytes of the frame it is actually decoding. Frames of any valid length must still decode, and an incomplete final frame must still be dropped.

Today `decoderThread` calls `readInput(kMaxFrameBytes, ...)` for every frame. It then works out the real length with `frameLengthAt` and drops the frame only when `length != 0 && length > available`. `resynchronise` also scans in `kMaxFrameBytes` chunks. So every frame costs a maximum-size request no matter how short it is. I want a smaller default request and then to grow it only when the parsed header asks for more.

I'll put this in a helper, `readFrame`. It reads `kFrameReadBytes`, parses the length from that span, and returns right away if the frame fits or the input is at its end. Otherwise it releases the span with `endRead(0)` and asks again for exactly `length` bytes. I considered always reading just the header first and then the body. That means two reads for every frame, and the common case fits in one. The helper hands `length` back to the caller, so the caller's test becomes simply `length > available`. A length of 0, meaning no usable header, can never exceed `available`, so the old `length != 0` guard is no longer needed. When the second read ends short, at end of stream, `length` is still larger than `available`, and the existing path drops the incomplete final frame. `resynchronise` switches to the same smaller read size. I'll also swap the bare 4 in `frameLengthAt` for `kFrameHeaderBytes`, and I need to check that this constant really is the header size.

Tests should cover four things. A stream of short frames decodes without waiting for `kMaxFrameBytes` of input. A frame longer than `kFrameReadBytes` takes the second read and decodes intact. A truncated last frame is still dropped. Resynchronisation after junk still finds the sync.